The recording message sink that the tests use lives in one test helper header. It keeps errors, warnings and help contexts in separate parallel lists. The new session-settings tests, and probably other test files, also need to record messages. They should not each grow their own copy, and the parallel lists make it easy to pair an error with the wrong help context. I want one shared recorder that keeps each message's text and help context together in order. The website tests should check reported messages through it, with the same expectations as today.

Today the testing namespace defines its own RecordingMessages in the helper header. Its Error pushes the text into `errors` and the help context into `contexts`, and Warning pushes into `warnings`. The website tests index `errors[0]` and `contexts[0]` separately and compare `errors` against a Lines vector. The new session tests exercise `Session::LoadTree` and the saved ExcludeList, and they include `support/recorders.h` to get a RecordingMessages. So the recorder moves there, and the local class goes away. Keeping both would clash on the name.

The shared recorder stores one ordered list, `entries`, where each element carries `text` and `help_context`. That keeps the text and its context together. A parallel-vector version would keep the old test code compiling, but the pairing would stay implicit. Whole-list comparisons like the folder-failure test still want plain strings, so the helper header gains a small function that collects the entry texts in order. I am not sure whether warnings also land in `entries`. I need to check the recorder before I assume that an empty `entries` means "no warnings either".

In this file the emptiness checks become `entries.empty()`. The failed-pages test asserts exactly one entry, with the text "Unable to write to … (2 pages could not be written)" and `kHelpMissingFile`. The folder test compares the collected texts. The expectations keep their meaning: a pass that writes fine reports nothing, and repeated write failures are still reported once, with the right help context. The GEDCOM-writer, GENDEX and site-link tests need the same mechanical switch.